The password prompt and the key chooser each carry their own copy of the rule that Escape must not close them, since neither has a cancel button. This duplication should go: both windows need to keep ignoring Escape, with the rule living in one shared place.

Today Form98 and Form99 both derive straight from QDialog and override keyPressEvent with the same body. If the key is Qt::Key_Escape, it ignores the event and returns; otherwise it hands the event to QDialog::keyPressEvent. Both files include QKeyEvent only for this. The behaviour is right, but any future modal window has to copy it again, and the copies can drift apart. The shared window helpers already set up the close box, twips sizing, centring and the icon, so this rule belongs there too. I'll add a small QDialog subclass that inherits QDialog's constructors and does the Escape handling once. Then both forms derive from it and construct it with their parent. A free helper or an event filter would also work, but a base class fits how the forms already derive from QDialog, and it needs no extra wiring.

The removed overrides and the QKeyEvent includes go away. The new class doesn't carry Q_OBJECT; the forms keep theirs, which should still be fine under moc, but the build needs checking. The empty protected: sections left in the form headers are harmless. A test should pin down three things for both windows: Escape leaves the dialog open and the output string untouched, other keys still reach QDialog, and OK still writes the value.